Some of the ListEx paint code and its tests do not match the project's clang-format style. Namespace braces sit on their own line, a long boolean is wrapped by hand, and trailing comments in the test structs are not lined up. The files should be made to match the formatter's output so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

The differences are layout only. In the paint source, the anonymous namespace opens with its brace on the next line, where the formatter's brace rules probably want it on the same line. The `underlined` expression in `CListExCore::DrawItem` is broken at the `||` and indented by hand, which the formatter would redo by aligning the continuation lines under the opening parenthesis. In the paint tests there are the same namespace brace and a few more things. Trailing comments on struct members in the case tables are not aligned. One `EXPECT_GT ... << "check box"` is split even though it fits on one line. The five-case initializer list is laid out one entry per line, where the formatter would pack entries two to a line.

The fix is to run clang-format with the project configuration rather than to adjust these spots by hand, because hand edits would drift from the tool again. I check that the `underlined` logic stays token-for-token identical: two-click activation on a selected row, or one-click activation together with underline-hot on the hot row. Other files formatted in the same pass probably need the same namespace treatment, and that is worth checking. There is no new behaviour for a test to pin down. The existing `ListExPaint` tests, including the activation-style underline test, should pass unchanged.